Statements whose rows end by raising the current token again never take the fast path today. Any raised event rules a statement out of running its rows straight from the table, so even a simple "output something, then re-raise the token" statement goes through the queue with a queued copy of the token on every match. That costs time on a common pattern. Such statements should run fast when it is sound to do so, with output, queue state and gate behaviour matching what the queued route gives. Statements where the token may have changed before the raise keep the queued route.

Right now a statement counts as deferrable only when its rows raise no event and fit in an empty queue. Any other statement without other events is pushed onto the queue, last row first, when the queue has room for its rows. In that push a RaiseToken row goes through QueueRaisedToken and every other row becomes a plain entry. The deferred runner walks rows from the table and, on a slow row or a due gate, hands the rest to QueueRows. QueueRows pushes only plain entries. That was fine only because a deferred statement could never hold a raise.

When the raise is the last row, no event is raised before it, and nothing before it changes the token's case or runs a general row, the token is still exactly what the raise would carry. So recognising it where it is gives the same result as queuing a copy and taking it off later. I would rather mark this once per statement, while decoding, as raisesInPlace, and widen deferrable to cover it, than re-check the rows at run time. Once the walk reaches that row with the gate not due, it can clear lastTakenAction the way a record of the engine's own would, call Recognise, look at the gate, and carry on with RunQueue.

The fallback matters too. If the gate is due at the raise, or an earlier row is not fast, the rest of the rows go through QueueRows. So QueueRows itself has to route RaiseToken rows through QueueRaisedToken. Then the dialog-queue path can call QueueRows instead of its own copy of that loop, keeping the maxQueue update. Tests should show four things. A statement ending in a raise produces the same output and queue behaviour on the fast path as it does queued. A case change or general row before the raise keeps the queued route. A raise that is not the last row still keeps the statement off the fast path. A gate due exactly at the raise falls back to a queued copy of the token.